Game code can leave the render settings global component in a bad state, and every render pass currently reads it as-is. The engine should repair those settings once per frame, before any pass reads them, falling back to the engine's default environment, irradiance, specular and BRDF LUT textures where needed.

At the moment, `rendering_system` fetches `RenderStateComponent` through `get_global_component` as a const pointer. Nothing checks its contents. The default textures are created in `create_default_resources` and stored on the component, but nothing keeps a separate record of them. So if game code overwrites a texture field, or the settings otherwise drift, the passes probably just use whatever is there. The repair needs two things: those defaults, which are only known when the default resources are created, and the renderer, which is available per frame.

I'll give `Engine` a `RenderStateCheck` member next to `input_queue_`, with an accessor. `create_default_resources` can hand it the four default textures, and `rendering_system` can switch to `get_global_component_mut` and call `mend` with the state and the renderer. Doing the fix inline in `rendering_system` would need the defaults stashed somewhere else. Keeping the check engine-owned avoids global state.

The call goes after the `render_graph_built` early return. That means the frame that builds the graph is not mended, which seems acceptable. Member order matters: the check is declared after `resource_manager_`, so it is destroyed first.

A test should corrupt one setting, run a frame, and verify that it comes back as the matching default.